Parts of the codebase are formatted inconsistently. In this header, `markNote` and `decodeNotesHeader` wrap lines in a way that does not fill the available column width. Bring these files in line with the project's formatting style so the code reads uniformly. Behaviour must not change.

`markNote` splits its ternary across two lines, aligned under the `present ?` operand. `decodeNotesHeader` breaks its return expression after the first signature comparison. Neither break follows the style used elsewhere. The code probably predates the current formatter settings, or was hand-wrapped. The sibling files show the same pattern: long expressions are packed up to roughly a 100-column limit, and otherwise the break comes after the assignment.

The fix is purely cosmetic. The ternary moves onto one continuation line after `bitmap[verse / 8] =`. The signature comparisons repack so that the first two indices share the return line and `signature[2]` wraps. I'm not reordering or rewriting any logic. The `verse / 8` bounds check, the bit mask, and the three-byte signature check all stay exactly as they are. No new test is needed. The existing tests for the notes header, including decode and mark/unmark round trips, should still pass unchanged. That confirms the reformat left the semantics alone.